The diagnostic tool has no way to ask a printer for its ink state through the installed core library. Users want a subcommand that takes a printer name and reports its inks, optionally as JSON and against a chosen core DLL. This lets them check ink levels without writing driver code.

The tool dispatches subcommands from the kCommands table. Each entry pairs a name and a usage string with a Run function that lives in its own file. The table has decode, setupdata, printer, status and chip, and none of them reaches the library's ink query exports such as PrGetInkStatus. I'll declare RunInks next to the other forward declarations, noting cmd_inks.cpp. Then I'll add an "inks" row whose usage reads "PRINTER [--json] [--core DLL]", matching the style of status, so the help output lists it automatically.

The new command needs exports that CoreSession doesn't bind. So the library handle has to be available through Module(). The GetProcAddress helper should also become the shared BindExport in the header instead of a private helper in an anonymous namespace. The command then binds the ink exports itself and reports a missing one with the same error text. Tests should check that an unknown printer, a missing export, and JSON output each behave as the other commands do. They should also check that the usage line appears.